When a movie is still opening, or has failed to open, the player area shows only its background colour, or the logo when that is shown. Nothing tells the user what is going on. The view should be able to show a single centred line of text there, for example that a named movie is opening or why it failed. It must stay readable on any background colour and fit the widget's width, with a long file name shortened in the middle. The same text should also reach screen readers.

Today paintEvent fills the region outside the picture with background_. When there is a target it then paints either the renderer's picture or the logo. In the Showing::Nothing state the widget is plain background with nothing explaining it. The player is going to track the newest load's name and its failure (the LoadFailure header, a notice string on MpvPlayer, and an UpdateNotice in a separate source file). The view therefore needs a way to take a line and draw it. I'll add SetNotice(before, name, after) on MpvView, which stores the three parts, sets the accessible description to their concatenation, and calls update(). A private PaintNotice will draw the line when showing_ is Nothing.

The line arrives in three parts because only the name should be elided in the middle. The text around it, such as "Opening " and " failed: reason", has to stay readable. I measure the before and after text together with QFontMetrics, then elide the name to the room that is left. That room is the widget rect less a margin of two average character widths on each side. It never goes below metrics.height(), so the name does not vanish entirely on a narrow widget. If the fixed parts alone are still too wide, the whole line is elided on the right, which cuts a long reason at its end. The text is light grey, drawn over a dark one-pixel outline at four offsets, because the background colour is user-set and no single colour reads on all of them. Doing this as painting inside the widget avoids managing a child QLabel over the mpv surface. The notice is drawn after the background fill and before the target.isEmpty() early return, so it still appears when there is no target at all.

When all three parts are empty, nothing is drawn. Tests should check that the accessible description equals before+name+after. They should check that a very long name keeps both its start and its end, and that nothing is painted outside Showing::Nothing.